Entering frequencies in the channel editor does not move through the fields the way it should. On an empty channel, typing a first receive frequency and pressing Tab skips past the transmit frequency instead of landing on it. After a transmit frequency, Enter or Tab should land on the channel type (or on squelch when the type is locked), but the key moves the focus on past it. Shift+Tab from the transmit frequency should store the value and go back to receive. Also, the "fixed" font used for the name field is sometimes not monospaced.

At present `stored` reacts to a changed transmit frequency by putting the focus on the channel type, or on the QT decode control when the type is disabled. The key that caused the store is not consumed, though, so it carries on. Enter probably reaches `keyPressEvent` on the view and advances the focus again. Tab is worse: Qt picks the next widget before the line edit loses focus and commits. For a first receive frequency, that means the choice is made while the transmit field is still disabled, because the channel does not exist yet. So Tab jumps over it.

My plan is to override `eventFilter`, which probably already sees the controls' keys through `CFieldFormView`. On Tab or Backtab I call `fieldForm()->commitPending` on the control before Qt chooses the next widget. If the store created the channel, the transmit field is then enabled when Tab moves on. If the store placed the focus itself, I need to remember that so the key goes no further. A `storePlacedFocus_` flag does this. The filter clears it on every key press, so a stale value can never eat a later Enter. `stored` sets it when it moves the focus. After the commit, the filter swallows the Tab if the flag is set. `keyPressEvent` swallows Enter in the same case. Handling this in the per-field store logic would be harder, since only the view knows which key is in flight.

Shift+Tab needs its own guard. The early commit would otherwise run the forward jump to the channel type, and then the filter would swallow Backtab there. A `leavingBackwards_` flag is set around the commit and checked in `stored`, so the jump is skipped. Backtab then goes back to the receive frequency as usual. For the font, I want a shared `fixedWidthFont` helper. It checks `QFontInfo::fixedPitch` and falls back to a monospace TypeWriter hint when the system fixed font is not really fixed. The data password dialog can use the same helper.

The tests should cover several cases. Tab and Enter after the first receive frequency on a deleted channel should program the channel and land on the transmit frequency. Enter and Tab after a transmit frequency should land on the channel type. Shift+Tab should store the text, shown as "157.000000", and return the focus to the receive frequency.